In the device column, expanding a device shows its detail table. Double-clicking the "Address" row leaves that cell current and selected, and it then stays painted in the bright blue accent colour. It looks like a stuck highlight rather than part of a read-only details view. A selected cell in the detail table should look the same as an unselected neighbouring cell, so the table does not appear to hold a lingering selection.

The expanded item exposes a QTableWidget through detail_table(). When the user double-clicks the address value, the table keeps that cell as current and selected. The view then fills it with the selection highlight, which in this styling is probably the accent colour #2D97D4. The table is informational, so nothing should look chosen. The fix most likely belongs where the detail table is built or styled, in the device item code. I still need to check whether the accent comes from a style sheet or from the palette's Highlight role.

Clearing the selection after the double click would be fragile. Programmatic calls such as setCurrentCell, keyboard focus and other paths can still select a cell. I would rather make selected cells render like normal ones: give the selection the same background as the table, and keep the text colour unchanged. Turning off selection entirely might also break the double-click interaction on "Address", so it needs a look first. Either way, the cell must stay selectable in the model, because the test relies on isSelected being true.

The test should add a device with a TCPIP address, expand it and settle the layout. It then calls setCurrentCell(1, 1), which mimics what the double click leaves, and grabs the viewport. It samples a pixel near the right edge of the cell, away from the text. That pixel must not be the accent colour, and it must match the same spot in the unselected cell at row 2, column 1. A modal_closer_t guards against any dialog blocking the test.